Today a reference list window stays as it was loaded while another desk edits the same table. The user sees outdated rows and gets no hint of it until they refresh by hand. The list should pick up changes from other desks by itself. A row it has loaded and the user is looking at should be brought up to date in place. Any change it cannot apply safely should visibly tell the user that the list is out of date.

At present the entity list form loads its query and knows nothing of changes made elsewhere. The appointment book is getting a live subscription, and the list should use the same kind of subscription. Reading the whole list again on every notice would lose the user's position and would cost a full query. So I am watching the table plus the IDs of loaded rows, capped at kLiveRows. A notice for a specific watched row is handled with RefreshOneRecord, and I keep the current record by locating its ID again afterwards. If a notice has no row I can place, or a modal form is open, or the dataset is not in Browse state, I show a stale bar and do not touch the data. A bare table event with no row IDs counts as unplaceable. It could be a new row, or one past the bound. The bar is a plain label inserted under the toolbar in FLayout.

WatchRows has to run after each load so the watch list matches what is loaded and the bar hides again. Its caller needs a look. If the ID field is missing or the table name is empty, nothing is watched. The test should pin down two cases. First, a changed loaded row updates in place and IsStale stays false. Second, a new row marks the list stale.